Text drawn through the emulated device context always comes out jagged, because it is never antialiased, whatever quality the font asks for. Dialogs therefore look unlike the rest of the desktop. Text should be smoothed the way the desktop smooths its own text, except where a font explicitly asks for non-antialiased quality.

Today FontFromLog builds a QFont from the LOGFONTA and always sets the style strategy to NoAntialias | NoSubpixelAntialias, ignoring lfQuality. That is why every font renders with hard edges. The fix is to apply that strategy only when lfQuality is NONANTIALIASED_QUALITY. For every other value I leave Qt's default strategy in place, so rendering follows the desktop's font settings. I am not mapping each quality to its own Qt strategy: DEFAULT, DRAFT, PROOF, ANTIALIASED and CLEARTYPE should all look like desktop text. Forcing subpixel rendering for CLEARTYPE would also fight the user's own settings. Hinting and kerning stay as they are.

The header comment needs rewording, because text is no longer unantialiased everywhere. It also needs the missing DRAFT, PROOF, ANTIALIASED and CLEARTYPE quality constants. Existing tests that check exact ink columns must ask for NONANTIALIASED_QUALITY, since antialiased edges would break pixel-exact expectations. Measuring with DT_CALCRECT should be checked under both DEFAULT_QUALITY and NONANTIALIASED_QUALITY. A new test should draw text in each quality and check two things: every quality gives some solid ink, and only NONANTIALIASED_QUALITY leaves no intermediate shades.